The help window only looks for STHelp.rtf next to the executable. That works in the build tree but not after installation, where the document lives in <prefix>/share/zirivorividerad. The help should be found in either place, with the one beside the program preferred. When neither exists, the missing-document message should name the installed location. Reading the help should also never hang on a FIFO or exhaust memory on a link to /dev/zero.

Right now defaultDocumentPath joins QCoreApplication::applicationDirPath() with "STHelp.rtf" and nothing else, so an installed binary in <prefix>/bin never sees the copy under share. I want the lookup to be testable without a real install, so I'll split it: defaultDocumentPath passes the program directory to a static documentPathFor(programDir). That function returns the file beside the program if QFileInfo::exists says it is there. Otherwise it returns the cleaned path of programDir joined with ZV_INSTALLED_HELP_DIR and the file name. That macro probably has to be defined by the build as a path relative to bin, something like "../share/zirivorividerad", and that still needs a look. I return the installed path even when it is missing, so the error message points where the document ought to be. Resolving against the program directory and never the working directory keeps the old behaviour of not picking up a stray STHelp.rtf from cwd.

loadDocument should read through ReadWholeFile with kInputFileLimit and FileKinds::RegularOnly, so a FIFO can't block startup and a device can't fill memory. The old main-window assertion about defaultDocumentPath equalling applicationDirPath + "/STHelp.rtf" no longer holds in general, so it goes. The new data-driven test builds a temporary prefix with bin and share/zirivorividerad and covers four cases: build tree only, installed only, both (the copy beside wins), and neither (the installed path). It also puts a decoy STHelp.rtf in the working directory to check that cwd is never used.